Font file reading reports its problems as a status code, and a separate lookup turns that code into the text LoadFont raises. A glyph table cut short has no text at all. LoadFont also opens a message box itself when the font file is missing. I want the reader and LoadFont to hand each problem back to the caller as a refusal with readable text. The caller then decides whether and how to show it. This keeps the font code free of UI, and tests and the fuzz target can check the exact texts.

Today ReadFontFile returns a FontFileStatus of Ok, WrongFormat, TableCutShort, OutOfMemory or BitmapCutShort. FontFileStatusMessage then looks up the LoadFont text in a small table. It gives nullptr for Ok and for TableCutShort, so a table cut short has no words anywhere. LoadFont probes the file with fopen, and on failure calls ShowMessageBox with FormatMissingFileNotice, so the renderer depends on the platform layer just to report one problem.

I'll make ReadFontFile return bool and take a Refusal pointer. On failure it writes the problem text into the refusal's text, but only when a pointer is given. The file and position stay for the caller to fill in. The texts become named constants in the header, so callers and tests compare against the same strings instead of an enum plus a lookup. WrongFormat, OutOfMemory and BitmapCutShort keep their current LoadFont wording word for word. The table case gets its own plain text. LoadFont still has to load nothing quietly for that case, and I need to check its new handling keeps that. LoadFont gains a Refusal* for the missing file and fills it with the file name and the formatted notice instead of showing a box. That lets me drop the platform include. Every LoadFont caller then has to decide what to do with that refusal, and those call sites still need a look.

The reader's contract stays the same: font and image are untouched on any failure, and the stream size is checked before the buffer is allocated. Passing nullptr must work everywhere, so one small helper sets the text only when the pointer is non-null. The tests switch to comparing strings, with "" for success, and keep the untouched-output checks. They should cover every refusal text: bad id and short prefixes of 0, 1 or 3 bytes, impossible sides, truncation inside the table, and a bitmap one byte short.